Several C++ sources, mostly the Windows platform code and one backup test, do not match the project's formatter settings. Some if/else pairs sit on single lines, some short test bodies are split over three lines, and a number of long calls wrap earlier than the column limit allows. Whenever anyone reformats a file they touch, these unrelated spots show up as noise in review. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour anywhere.

In this file, quoteArg has an if/else on two lines, with each branch appending backslashes on the same line as its keyword. The formatter wants each branch on its own line. startProgram's CreateProcessW call and restrictToUser's SetNamedSecurityInfoW call both wrap their arguments differently from how the formatter packs them at the configured column width. I leave the logic alone: the backslash count (slashes * 2 + 1 before a quote, slashes otherwise), the DETACHED_PROCESS flag, and the DACL | PROTECTED_DACL flags all stay exactly as they are.

I could hand-fix only the lines that bother me, but that would drift again. Running the formatter over the whole set of files makes its output the single standard. In that run, the other files change the same way. There is the TCP table read, volumeName's drive-letter test, readDir's CreateFileW, the openWith signature, removeDeep's if/else in the test, a one-line TEST_F body, and the function-pointer members in the Kernel32 struct. In that struct the formatter moves the two long parameter lists onto lines of their own after the name. That looks odd, but it is still the same declaration, so I accept the tool's layout and don't fight it with manual overrides.

Since nothing semantic changes, there is nothing new to test. What matters is that the Windows and Linux builds still compile and the existing tests, including the backup tests, still pass. A formatter check in the build would keep things this way, but whether one exists still needs a look.